The test helpers that wait up to ten seconds, for bytes to arrive on a descriptor or for command marks to be seen, probably do not build cleanly on every toolchain we target. They should build everywhere, with the same ten-second limits as today.

`wait_pending` polls `ioctl(FIONREAD)` every 1 ms until `fd` holds at least `bytes` bytes or ten seconds pass. The class method further down waits on `marked_` for `marks_seen_ >= mark`, also with a ten-second limit. Both spell that limit as the chrono literal `10s`. That literal is probably what trips a compiler, since it depends on which literal namespace is in scope and how a given standard library resolves the `s` suffix. The nearby `1ms` sleeps stay as they are. I spell the limit as `std::chrono::seconds(10)` rather than adding another using-directive, so it no longer depends on what is in scope.

The value must stay exactly ten seconds. `seconds` adds to a `Clock::time_point`, and `condition_variable::wait_for` accepts it directly, so behaviour does not change. The sibling helper `wait_for`, which polls every 5 ms, gets the same edit. The snprintf in the lock code also moves from `%jx` to `PRIx64`, as part of the same portability cleanup. To check the fix, build on the affected toolchain and confirm the timeout tests still give up after ten seconds.